In the fake REST gateway, tests can hold back table writes until a gate opens, but they cannot hold back the answer to a function call such as rpc/search_threads. Without that, a test cannot hold a search in flight and check what the client does while it waits. The wanted outcome is a way to hold such a call's answer until the test lets it through.

Today holdWrites registers a gate per table and method in holds_. The write path in handle searches holds_ for a closed gate matching the request's method and puts it in the Landing, which then holds both the write's effect and its reply. The function-call branch returns searchThreads(request, caller).after(delay) and never looks at holds_, so nothing can hold a search. Function calls only arrive as POST, so a gate registered under the function name with "POST" fits the existing holds_ structure. I plan to add holdCalls(function) that forwards to holdWrites(function, "POST"), instead of adding a second store of gates.

I will move the loop that finds the gate into a const helper, gateHolding(table, method). It returns the last matching closed gate, as the loop does now, or none. Both the write path and the function path will use it, and the function reply will chain .heldBy(...) after .after(delay). A search has no effect to delay, only its reply, so the Landing is not needed there. This assumes heldBy accepts a null gate. A test should open the gate and check that the search answer arrives only then, and that reads and other calls still go through while it is held.